Two small problems in the menu bar and toolbar. First, a dropdown opened from the keyboard should highlight its first entry and still appear in its normal place under the menu title. Today that placement is not guaranteed, and whether the first entry is highlighted is keyed off state that says little about how the menu was actually opened. Second, an input or combo field embedded in a toolbar does not follow the toolbar's font, so it looks out of place.

In OPENMENU the popup runs as popup->exec(at, BHOTKEYACTIVE || REOPENMENUID ? first : nullptr). QMenu::exec's second argument does more than select an item: it places the menu so that this action sits at the given point. So a keyboard-opened popup is probably shifted away from where a mouse-opened one lands. The condition is also loose. REOPENMENUID is set whenever the event filter moves on to a neighbouring menu, and BHOTKEYACTIVE only describes hotkey mode. Neither records that this particular popup was opened from the keyboard. I will add an explicit one-shot flag, BSELECTFIRST, on the model. TAKEMENUCHAR sets it when a mnemonic opens a menu, and the event filter sets it where it switches to the next menu. OPENMENU copies the flag into a local and clears it right away, so a later mouse open does not inherit it. It then calls exec(at) with no action and highlights the first entry through a zero-delay QTimer::singleShot that calls setActiveAction. That runs once the popup's event loop has started, so the highlight does not move the menu. The timer uses the popup as its context object, so it will not fire after the popup is gone. When there is no enabled first entry, nothing is highlighted.

For the embedded field, the geometry update also compares the widget's font with m_tb->measurer().font() and sets it only when the two differ, which avoids repeated font-change events. Tests should check that a keyboard-opened popup appears at the same position as a mouse-opened one, that its first entry is active, that a following mouse open has no active entry, and that the field font matches the toolbar font after that font changes.